Nothing tests what happens when the file system fails under a PDF job. One case is a folder whose write rights are taken away while the utility is running. Another is a disk that fills partway through writing the file. The expected outcome has three parts. The failed job ends quietly, or with exit code 1 from the standalone renderer. The earlier file of the same name stays byte-for-byte as it was, and no partial or staged file is left behind. The next job, once the folder takes files again, writes its file normally. This matters because invoices already delivered must never be clobbered by a failed rewrite.

Today the job-execution tests and the render-program tests only exercise folders that work, or a folder that cannot be created at all. For that last case the JPEG test checks that nothing is left behind. No test covers a target folder that exists but refuses new entries, or a write that fails partway through. Those are the situations where a naive writer truncates the old PDF and leaves a half-written one. The guarantee I want is that the old file survives and the folder holds nothing else. That needs pinning at two levels: inside the running application through `Timer1Timer`, and in the separate render process with the real engine and PDF writer.

The in-app test runs the first job and checks the folder listing. Then it closes the folder for a scoped block. I'll use a helper that removes write permission and restores it on destruction. If the file system can't do that, for example when running as root, it reports back and the test is skipped instead of failing falsely. Inside the block the second job must produce its export, but `errors` must stay empty, because export failures are quiet. The job count must drop to zero, its data file must be deleted, and the existing PDF must still read "zlecenie 1". After the block a third job must overwrite the same name with "zlecenie 3" and leave only that one file.

For the disk-full side I don't want a real full disk. Instead the child process gets a modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit then returns an error instead of killing the process, which behaves like a full disk. I first render with no limit to learn the real PDF size. The failing cases then choose limits at 0, 1000, half the size, and size minus one, so the failure lands at the first byte, in the first block, in the middle, and at the last byte. The closed-folder case is one more entry in the same table. It is skipped with `continue` when the helper can't close the folder, and `std::optional` holds that helper only for the case that needs it. Each failing case must exit 1 and print nothing on stdout. Stderr must contain "Pojawił się następujący błąd(y):", the listing must be just "FV_13_12_2026.pdf", and the bytes must equal the earlier ones. A final unlimited run must succeed and print the path.

A subtle edge is the "last byte" limit. A writer that writes in place would leave a nearly complete file there. Only writing to a staged name and renaming at the end passes every case. The listing check also catches staged temporaries that are left behind.

The folder-listing code is currently duplicated. The job-sequence tests have a `Listing` helper, and two render tests inline a directory_iterator loop, one of them without sorting. I'll move it into a shared header that includes hidden files and sorts the names, and use it everywhere, including the two existing render tests. Hidden entries matter because a staged file might be dot-prefixed.

This file needs a few new includes: csignal and sys/resource.h for the limit, optional for the closed-folder case, plus the shared listing header and the unwritable-folder helper. The production write path itself may still need a look, to make sure every failure point removes its staging file and leaves the target untouched.